Rules can be added from the tray menu's add-rule entry, and an end-to-end test already proves the scanner acts on them. Nothing proves the same for the Options dialog from the tray menu. That dialog lets the user add a rule through the add-rule dialog and remove a selected rule from its list. We want end-to-end coverage of that path. Nothing should reach the engine until Options is confirmed with Ok. Confirming must write the rules file and make the scanner close matching windows. A rule removed there must stop closing new windows.

The Dialogs end-to-end suite has a test that opens the tray menu, uses the add-rule entry to type a title, and checks two things: the rule lands in rules.xml and the matching helper window gets closed. The Options dialog is also reached from the tray menu, but no test covers it. Options edits the rule list as a batch, so it is where the apply-on-Ok behaviour and removal have to hold. A bug there would be easy to miss, such as a rule taking effect before Ok, or a removed rule still held by the scanner. So I want a second test in the same style that exercises Options both ways.

The flow mirrors the existing test. I start RunningZorvex, open a helper IEFrame window titled "Lottery Winner Page", open the tray menu, and press down three times and then return to reach Options. This assumes Options is the fourth item. I should check that against the menu order the earlier test relies on. In the dialog I click the "&Add" button, wait for "Add Popup Rule", set the edit text to "*lottery*" and click "&Ok" there. Before confirming Options, I pump for a while and assert the page still exists. That pins down that the add-rule dialog only feeds the Options list and not the engine. After clicking Options' "&Ok", I wait for "<Rule>*lottery*</Rule>" in rules.xml and then for the page to disappear.

Removal is the awkward part. The list is a SysListView32. LVM_GETITEMCOUNT and LVM_GETSELECTEDCOUNT are in commctrl.h, so I include it. I could set the selection with LVM_SETITEMSTATE, but that would go around whatever the dialog does on a real click. The Remove button's enabled state or the tracked selection probably depends on the list's notifications, and I don't want the test to pass on a path users never hit. So I move the cursor to a point inside the list's window rect and send a left down and up with SendInput. Then I wait until the selected count is 1. This depends on the dialog being in the foreground, which the tray menu interaction should leave it in. Before clicking, I assert the count is exactly 1, which also checks that the rule was persisted and loaded back into the dialog.

Next I click "&Remove" and wait for the item count to reach 0. Then I click "&Ok" and wait until rules.xml no longer contains "lottery" at all. Checking the bare substring is stricter than checking the full Rule element, so a leftover fragment would also fail. Finally I open a second helper process with the same title, pump for a while, and expect the window to still exist. That proves the scanner dropped the rule and did not just stop saving it.

There are a few edge cases. The negative checks use fixed pumps, 700ms and 1500ms, because they assert that something does not happen. They can only catch the failure if the scanner would normally act within that window. The earlier positive checks give that some grounding, but they stay timing-based. If FindWindowOf returns null for the second page, IsWindow(nullptr) is false and the test fails loudly rather than passing silently. The test relies on existing helpers such as Child, WaitForDialog and PumpUntil. I need to confirm that Child accepts a class name alone for the list view and the edit control.

In the app itself this should need no changes if Options already behaves correctly. If the test shows rules applying before Ok, or removals not reaching the scanner, that is where the fix goes.